The try-query benchmark only reports per-run summaries: the median, 90th percentile and maximum key-to-paint latency. When one pattern is slow, there is no way to tell which keystroke caused it. It could be the point where the typed prefix starts matching almost everything, or a single expensive intermediate pattern. I want an opt-in way to see each keystroke's latency alongside the pattern typed so far, its match count and its search time. That way, slow steps can be traced to what the window was asked to do.

The benchmark types each pattern key by key. For every key it waits until the status and text views have painted, then pushes the press-to-paint time into `latencies`. After a run it prints only the key count, median, p90, max and one further field. That hides the shape of the cost. It also matters now because I am working on how `showHighlights` marks matches. Touching matches get merged into one mark, and the highlight margin shrinks from 4096 to 256 characters. To check that, I need to see which prefixes, such as a bare `[a-z]`, produce huge match counts and whether those keys are still slow.

I'll add a `--keys` switch that needs no value. It sets a boolean, and inside the per-key loop, right after the latency is recorded, it prints one indented line. The line holds the text typed so far (`now`), the latency just pushed, and the window outcome's match count and elapsed time. These are formatted with the same `matchCountText` and `trialTimeText` helpers the run summary probably already uses, so the wording stays consistent. Making it opt-in keeps the default output compact and the summary line unchanged for anyone comparing runs. Printing after the wait means the outcome reflects the search that just finished for that prefix.

The usage comment needs the new flag and a sentence describing it. The argument parser must accept `--keys` without consuming the next argument, unlike `--runs` or `--pattern`. The benchmark has no test of its own. The behaviour it helps measure is covered separately: a window test should pin down that touching matches come out as one highlight, with the selected match kept apart.